When the headless runner keeps the console for the console file, it holds every line a ROM logs in one ever-growing string. A ROM that logs a line per instruction can make that grow without limit. Building the file then copies the whole text once more. The kept console should be bounded the same way the desktop console is, keeping its first lines, a count of those dropped, and the newest lines. Writing the console file should not need a second full copy.

Today HeadlessHost seeds console_ with the "Kestrel Console:" banner and a blank line when keepConsole is set. Then consoleLine appends every line plus a newline to that one std::string, and consoleText hands back a reference to it. Nothing caps it. The runner writes it through writeOutput, which probably materialises the whole text again. The desktop already has a bounded store, ConsoleLog. So rather than write a second trimming scheme here, I'll hold a ConsoleLog, add the banner as two lines, and call keepWithinBound when overBound reports it. The visible-text callback can return an empty string, since no window is showing anything.

With the store no longer a flat string, consoleText can't return a reference. I'll add forEachConsoleLine, which visits lines without their newlines, and keep consoleText as a by-value join for callers and tests that want one text. The runner's console output should go through the visitor and write in blocks, so that at the bound (hundreds of megabytes) it never builds the whole text. It needs a failure path that discards the file and reports. limitConsoleBytes lowers the bound so tests can reach trimming cheaply. A test should pin three things: the banner comes first, output before the bound is unchanged, and past a small bound the text keeps the head, a counting line and the newest lines, matching what the desktop keeps.